Tool windows in the MDI area are kept inside the visible part only when they open. When the main window is made narrower, or the log is docked into it, windows can end up partly outside the view and hidden behind scroll bars. When the area grows again, a window that was cut to fit stays small. The area should keep shown windows within the view whenever the area itself is resized. A window it had to cut should grow back to its own size once there is room. A size the user set by hand in the meantime should be kept as the window's own.

Today keepInView calls placeInView with the window's current geometry. placeInView cuts the rect to the viewport, moves it in from any edge it crosses, and does this twice so the scroll bars that show up are taken into account. Nothing records the size the window had before it was cut, so later calls only see the smaller size and the window never grows back. Also, nothing reacts when the area itself is resized. The view can also shrink because scroll bars appear. If I reacted to viewport changes, I would drag back a window the user deliberately moved partly out of view, so I hook the area's own Resize in event().

I will store two sizes as dynamic properties on the sub-window. The first is the requested size ("own"), set at the start of placeInView. The second is the size the area actually gave it ("placed"), set at the end. ownSize() returns the stored own size only if the window's current size still equals the placed size. Otherwise someone else resized it, most likely the user, and its current size becomes the new own size. keepInView then places the window at its current position with ownSize(). That way an enlarged area restores the window, and a manual resize is respected. Properties avoid keeping a side map keyed by window pointers that would need cleanup when windows close.

On Resize I run keepInView over the visible sub-windows twice. One window still out of view can add scroll bars that disappear once every window fits, and the second round lets the others use the freed space. keepInView already skips maximized and minimized windows and does nothing while the area is hidden. A test should shrink the area and check that the window is inside the viewport at full viewport width. It should then widen the area and expect the original size back. Finally it should resize the window by hand while the area is small, widen the area, and expect that hand-set size to stay.